The C++ sources of the extension are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Elsewhere several statements or case labels are packed onto one line, and similar constructs are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The numeric value helper is one of the worst offenders. It should match the project's formatter style, along with the other touched sources, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The value helper currently mixes several layouts. The three `Value::of` overloads are each squeezed onto a single line, with a declaration, two assignments and a return all in one. The buffer-format switch stacks five case labels before a single return on one line. In `integer_at`, the 1-, 2- and 4-byte cases each put an assignment and `return true;` on one line that runs past the column limit. In `from<T>`, the `if constexpr ... else ...` pair shares one line, while the `Float` case and the `default` of the numeric-kind switch break their bodies onto a separate line even where they would fit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit to the file drags in unrelated whitespace churn.

The sibling sources have the same drift. There are over-long `fail(...)` calls, a hand-aligned `SAMP_PER_SNAPSHOT` initializer split across two lines, and hand-packed `memcpy` cases in the field-slot writer. So I want to reformat all of them in one pass rather than only this file.

I am letting the tool decide the layout instead of tidying by eye. Hand-tidying would just create another private style that the next formatter run undoes. The existing layout hints at the settings. Short case labels may stay on one line. That is why `case 8: out = of(bits_at<Wide>(p)); return true;` and the `'?'` case can stay as they are, while the three longer integer cases must break. It is also why the `default:` that raises the "is not a number" TypeError and the `Float` case in `from<T>` fold onto their label line. Stacked case labels, though, each get their own line. Short functions are not kept on one line, so the `of` overloads expand to one statement per line.

The edge cases are about semantics, not looks. Splitting `if constexpr (std::is_same_v<T, bool>) return ...; else return static_cast<T>(...)` across two lines keeps it the same statement. The `else` still binds to that `if constexpr`, and the discarded branch is still discarded for `bool`. Case labels that fall through to a shared return keep their grouping: `b h i l q` still map to `'i'`, `B H I L Q` still map to `'u'`, and `f d` still map to `'f'`. The `return T{};` after the switch in `from` remains. String literals in error messages must not be re-split in a way that changes their text. Adjacent literals concatenate, so a break between them is harmless, but I should check that no space goes missing at a join.

Other files change in the same pass: the field-slot writer, the snapshot assembler and the packet helpers with `as_tuple` and `unsigned_value`. There, the formatter also re-aligns a trailing comment and the `STATUS_PARAMS` table. I should look at whether a formatter configuration file is committed at the top of the project. If not, its absence explains the drift, and it probably belongs alongside this work so the result is reproducible.

No new unit test is meaningful for a whitespace-only change. What I should pin down is that the extension still compiles without new warnings and that the existing test suite passes unchanged. A formatter check in CI, running the formatter in dry-run mode with warnings treated as errors over the C++ sources, would catch future drift. Comparing the object code before and after would also confirm that nothing but layout moved.